The playback benchmarks meant to run under the heard tool each repeat the same setup: make the tone media, and skip the run if ffmpeg can't produce it or PULSE_SERVER is unset. Keep that behaviour and its skip messages, but in one place, so the benchmarks can't drift apart.

BM_Heard calls makeToneMedia, skips with "could not make the media (is ffmpeg installed?)" when the path is empty, then skips with "run it under the heard tool (PULSE_SERVER is not set)" when that variable is empty. BM_ClipStart carries an identical copy. I'll move both checks into an inline helper in the shared playback-benchmark header, next to waitUntilLoaded. It takes the benchmark::State so it can call SkipWithError itself and returns an empty QString after skipping. Each caller then only checks isEmpty and returns. Returning an empty string rather than a bool plus an out-parameter fits how the callers already test the media path.

The header now needs ToneMedia.h, QtGlobal for qEnvironmentVariableIsEmpty, and benchmark/benchmark.h. The check order stays the same: media first, then PULSE_SERVER, so a missing ffmpeg is still the error reported first. No test covers this; a quick check is that both benchmarks still skip with the same messages when run without PULSE_SERVER.